Rebuilding the mod-matrix routes for a voice throws away the storage held by the per-voice hand-on bookkeeping, so the lists have to be allocated again each time routes are paired. That work is probably on the audio path and should not allocate. Applying resting destinations also re-checks and re-indexes the destination array once per column. Both should keep their current results while doing less per call.

Right now pairRoutes resets handOns by assigning an empty aggregate. That does reset every field, but it also replaces the containers (smoothers, levels, times, probably vectors) with fresh empty ones, which frees their buffers. The next time routes are paired and entries are pushed back, the storage is allocated again. I want to give that struct a clear() that empties the containers but keeps their capacity. It must also put every scalar back to what the aggregate reset gave: oscMixSum to nullptr, both oscMix bases and oscMixLastSum to 0.0, and oscMixSet to false. The catch is that any field added to the struct later must also be added to clear(), or stale state will leak between pairings.

For resting destinations, applyRestingDestinations loops over columns and calls applyDestination for each. Each call checks the pendingPhaseSteps assertion and, for stored rows, writes through (*destinationValues)[index]. I'll move the assertion and the data() lookup into applyRestingDestinations so they happen once. applyDestination then takes the raw values pointer and becomes inline. Its range check still drops any index below 0 or at or above numModDestinations, and the header declaration has to change to match. A test should check that repeated pairRoutes calls do not shrink handOns' capacity and leave the same state as before. It should also check that resting destinations still write the clamped or base value only for stored rows, and skip out-of-range columns.